Deleting many records from the front of a long TSLtabCL table and then the last one should leave the remaining records intact and in order, with the correct count. Vacated rows past the end must come back empty, even after writing further out. This behaviour is not yet covered by a test, and it matters because long tables are edited this way.

The existing tests delete and swap records only in small tables. I want to cover a table of 1000 records in one column where record 1 is deleted 300 times and then the last record is deleted once. That leaves 699 records, the first holding "301" and the last holding "999". Row 700 must read back empty. The subtle case is storage that was vacated but may still hold old values behind the logical end. Writing to row 701 extends the table again, and row 700 must still be empty afterwards rather than reappearing with stale data.

The test should fix the count and both boundary values. It should use ASSERT_TRUE on each DeleteRecord so a failure stops early, and check the resurrection case explicitly. Whether DeleteRecord clears its storage or only shifts it is something I still need to check in the implementation. The test pins the behaviour either way.